The recording and replay messages are still hard-coded English. This covers refusing to start a recording once the run has begun, and refusing a replay whose train or data files don't match. Someone who switches the program to Japanese still gets these messages in English, while the rest of the interface follows the chosen language. These messages should go through the program's translation system like other user-facing text. They should keep their current English wording so existing translations and expectations don't break.

In this file, beginRecording sets error to a literal "the run has started" in two places: when the run has already started, and when startRecording refuses. replayRefusal returns literal strings for three cases: a recording with no train, a train mismatch, and a changed data-files hash. The mismatch message is built by concatenating header.train and train into the English text, and the hash message by concatenating header.train alone. Concatenation can't be translated as a whole, because a translator needs the full sentence with placeholders to reorder. So I'll wrap each message in QCoreApplication::translate under a "Recording" context. The variable parts become %1/%2 filled by arg() from QString::fromStdString, and the result is converted back with toStdString, since callers and the replay player still carry std::string errors. These are free functions, not QObject members, so tr() isn't available and translate with an explicit context is the natural choice. The file probably needs QCoreApplication included, which still needs a check.

The English source strings stay byte-for-byte the same, including the "(--force replays it anyway)" tail. That way untranslated output is unchanged, and any test comparing these messages keeps passing. Replay divergence messages in the player get the same treatment alongside this. The translation files then need the new "Recording" context entries added and translated. A test should check that with the English language active, replayRefusal still yields the same text with the train names substituted. With Japanese active, it should yield the translated text.